The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and "platform/..." headers often sit above "app/", "data/" or "fuzz/" ones. Trailing comments are padded with extra spaces, and some lines run past the column limit while others are wrapped more than needed. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should match what the formatter produces, with no change in behaviour.

In this monkey-testing driver the includes list "platform/key_codes.h" and "platform/host_offscreen.h" ahead of "app/program.h". The comments on `bindings` and `hold` in `Monkey` are aligned with many spaces. The conditional that picks the gamedata folder in `MakeGameFolder` is broken at the colon. The `fprintf` format string in `main` is long enough to overflow the line. A sorted include order would put app, then host_offscreen, then key_codes. Trailing comments would get two spaces. The ternary fits on one continuation line, and the format string goes on its own line after `stderr`.

I'm doing this as a pure reformat and not hand-tuning each file, so that running the formatter later leaves nothing to change. The same pass touches the fuzz targets, the test fixtures and the new-game helper in the same ways: sorted includes, rewrapped expressions and reflowed comments. Reordering includes could in principle expose a header that leans on an earlier include. So the thing to confirm is that everything still builds, and probably that `host_offscreen.h` and `key_codes.h` are self-contained. No behaviour changes, so no new test is needed. The existing suite and fuzz builds passing unchanged is the check, along with a formatter dry run reporting nothing.